The countdown window jumps back to the centre of the screen each time it is reopened from the tray icon, even if the user had dragged it somewhere else. After the first appearance, it should come back where it was when it was last hidden. This should hold whether it was hidden by a tray click, by Ok or by a close request.

Right now, when the window is not visible, trayClicked always calls showCentred(this). So every reopen recentres it. On top of that, some window managers such as i3 place a window anew each time it is mapped. The position the user chose is lost in both cases. I want centring only on the very first show. After that, I remember the position and move back to it explicitly before show().

The place to capture the position is hideEvent rather than the tray click. The window can also disappear through the Ok button or through closeEvent, which only hides it, and all of those go through hideEvent. There I store pos() in a lastPosition member and set a hasBeenShown flag, then pass the event on to QDialog. The header needs the hideEvent override, a QHideEvent forward declaration, the two members, and the QHideEvent include here. The test should first check that the window starts centred. It should then move the window, hide it each of the three ways, reopen it with a tray click, and compare pos() with the moved-to point.